In the main window, the pause button, the threshold label, and the light and temperature tool menu entries do nothing when clicked. Pause and resume should work, and when pausing is set to freeze time, the elapsed run time should stay frozen until resume. The threshold label and the tool frames should open from their controls. Today a run cannot be paused cleanly, and these tools cannot be reached.

Frm_Main already splits its wiring into groups: ConnectDeviceOperations runs from the constructor, and the live-plot zoom buttons are wired by ConnectLivePlots. The pause button, the threshold label and the light/temperature tool entries have no handlers at all. There is an m_pause_freezes_time setting, but nothing keeps the elapsed time at the moment of pausing, so a pause that is meant to stop the clock has nothing to resume from. I'm adding CmdPause_Click, lbl_umbral_Click, lght_ctl_Click and temp_ctl_Click. I'm also adding m_paused_elapsed, in days, to match the rest of the run-time bookkeeping, and it starts at 0.

I'll keep these in a new MainMenus.cpp behind ConnectMainMenus, and call it from the constructor right after ConnectDeviceOperations. That matches the existing per-area split better than putting more into the constructor. The edge cases are pausing and resuming more than once, and pausing with m_pause_freezes_time off, where time should keep running. A test should check that the elapsed time shown after resume continues from the frozen value, and that each control opens its frame.